The test helper that reads back what a window currently shows can hand back an image that still shares memory with the window's backing store. A later paint can then rewrite a picture the test already took. Comparisons between two such pictures become unreliable, so each picture should be a stable snapshot.

Today windowPicture takes the backing store's paint device. For a pixmap device it converts to an image and then to Format_RGB32. For an image device it calls convertToFormat(Format_RGB32) directly. When the source is already RGB32, that conversion can probably return a shallow, implicitly shared image instead of fresh pixels. The backing store's image may also wrap memory that the window system owns, and a paint writes straight into that memory. So when a test grabs the composed frame, has the same frame painted again another way into the same store, and grabs again, the first image may silently turn into the second. The comparison then proves nothing.

Calling .copy() on both paths forces a deep copy that owns its pixels. I keep the no-device and unknown-type cases returning an empty image. The composed-versus-painted tests should then really compare two independent frames.